Every small getter and setter for the shared budget state repeats the same lines: fetch the state, lock its mutex, then read or write one field. There are more than ten copies of this, and each new accessor copies it again. That is noisy, and it is easy for a future accessor to skip the lock by mistake. I want one shared way to run a short action on the state while holding its lock, and each simple accessor reduced to that single action. Callers must see no change in behaviour.

Today set_alone, alone, total, in_use and the accessors in the testing namespace all have the same shape. Each calls the_state(), takes a std::lock_guard on s.lock, and then reads or assigns one field. waiting also does one subtraction, next_ticket minus serving. Nothing is wrong with the behaviour. The problem is that the locking is copied by hand into every accessor, so that is where a missing lock would creep in.

I'll add a small function template near the_state(). It takes a callable, gets the state, locks it for the whole call, and returns whatever the callable returns. With an auto return type the setter lambdas deduce void and the getters deduce bool, uint64_t or unsigned. Plain auto also drops references, so a getter always copies its value while the lock is still held, and no reference escapes past the guard. waiting keeps its subtraction inside the lambda, so the two fields are still read together under one lock.

I considered a macro, and I considered a guard object that holds the lock and exposes the state. A macro hides control flow. A guard object can be kept alive too long, or copied out of. A lambda makes the locked region exactly the body and nothing more, and it adds no runtime cost.

Not everything should move over. give_back says it runs under the lock and takes a state& from a caller that already holds it. Since the mutex is a plain std::mutex, calling the new helper from code like that would deadlock, so those paths keep their explicit handling. Functions that wait, such as wait_until_waiting and possibly reserve_source, probably need a std::unique_lock with a condition variable, and this helper doesn't fit them; I'll check each before touching it. set_total and the other larger bodies stay as they are unless they are just a single locked access. While I'm there I'll add the missing blank line after alone().

Nothing observable should change, so the existing tests of the testing accessors are the main check: set an override and read it back, the thread grant cap, files_refused, and waiting. It would also help to have a test that calls these accessors from several threads at once, to confirm the lock is still taken on every path.